The hardware SEED path only takes exactly eight blocks per call, so bulk encryption and decryption pay call overhead every 128 bytes. It also cannot use wider vector units where the CPU has them. The interface should accept any multiple of eight blocks in one call.

Today the header exposes crypt8, which handles exactly 128 bytes as eight independent blocks with a 16- or 24-round schedule. Any caller with a long buffer has to loop outside, one call per eight blocks. That makes it awkward to hand the routine a bigger batch where VAES could process more lanes per instruction. I am replacing crypt8 with crypt, which takes a block count as a size_t. That is why the header needs cstddef. The count stays a multiple of kBlocks, so the existing eight-block SSE/AES-NI path remains the unit of work. I keep kBlocks at 8 instead of raising it, because a larger constant would force callers to care which ISA is present. The implementation can then pick VAES internally when it is available. The cpu::kAesNi gate on use of the path is unchanged.

In-place operation (out equal to in) still has to work across the whole range, not just within one group of eight. Every crypt8 caller and the implementation file need updating, and that still needs a look. Tests should compare crypt against the scalar cipher for several counts (8, 16, and odd multiples such as 24), both directions, both round counts, and in-place buffers. That way the SSE and VAES paths are both pinned to the same output.